The synthesis state in the eSpeak helper carries two fields that nothing reads: a flag meaning the peer has gone away, and a copy of the last position reported as progress. Readers take them to mean behaviour the code does not have, and they must be kept in sync for no purpose. Drop them and leave the behaviour unchanged.

SynthState holds `peerGone` and `positionSent` alongside the fields that drive sending. `SendProgress` copies `position` into `positionSent` before it writes the Progress message, and `Synthesize` zeroes `positionSent` when a new utterance starts. I find nothing that reads `positionSent` afterwards. Progress is decided from `position` and the timing fields. `peerGone` is declared and never assigned or tested. I still need to grep the rest of the file and anything that includes it, to confirm neither field is read anywhere before I remove them.

I am removing the fields outright rather than wiring them into logic, such as skipping a Progress message when the position has not moved. That would change what the peer receives, and this is meant to be cleanup only. The writes go away with the declarations. `SendProgress` then becomes just the `WriteMessage` call with `position`, and `Synthesize` still resets `position` and `lastSent` as before. No test can observe the difference. The existing synthesis and progress tests should pass unchanged, and the build should show no new warnings.